When a picture is opened with the Crop fit, the import always keeps the square that the automatic placement picks, which is the middle of the picture. There is no way to keep the left or right part, to zoom in on a detail, or to turn a picture that was taken on its side. Users then have to edit the file somewhere else before opening it.

The open-picture dialog's preview should show the square that will be kept and let the user move it and resize it. It should also let them turn the picture a quarter at a time. The device view and the actual import should follow these choices exactly.

Today the preview pane loads a screen-sized picture and the file's size off the window's thread. It shows the picture in m_view and shows the converted result in m_deviceView, both driven by m_options. The options the dialog hands back come straight from the conversion panel. Nothing the user does on the preview feeds into them. So with PictureFit::Crop the square kept is whatever PlacementSource computes on its own, and there is no way to say "turn this first".

The conversion options probably already carry quarterTurns and an optional cropSquare in normalised coordinates, and the import and PlacementSource presumably honour them. If so, the pane only needs to own these two choices and merge them into the options. I'll add withSquareChoice, which sets quarterTurns always and sets cropSquare only when the fit is Crop and the user has actually chosen a square. The pane's decode requests and OpenPictureDialog::conversionOptions both go through it. That way the device view and the real import are built from identical options, and there is one place where the choice lives.

For the on-screen picture I'll keep the unturned decode in a new m_screenPicture and turn it locally with TurnedPicture. A turn then costs no re-decode of the source, only a new device-view request. m_pictureSize stays the file's size before turning, and a turnedSize helper transposes it for odd turns. The caption should report turnedSize, so a 184x92 picture reads 92x184 after one turn. When the picture is turned, the chosen square has to turn with it, or it would point at a different part of the picture. A clockwise turn maps (x, y, w, h) to (1−bottom, x, h, w), and an anticlockwise turn maps it to (y, 1−right, h, w). m_turns is kept in 0..3 with a modulo that handles negatives.

The frame is a SquareFrame child of m_view. updateFrame keeps it and the controls consistent. The turn buttons are enabled only when a picture is shown. The size slider is visible only for Crop and enabled only when a picture is shown and the fit is Crop. The frame is shown for any fit except Stretch, but it can be moved only for Crop. When the fit is Crop and the user has chosen no square, the frame shows the automatic one, taken from PlacementSource and normalised by the turned size, so the frame never disagrees with the device view. The slider and the frame update each other. To avoid a feedback loop, the slider change is ignored when the rounded side already equals its value, and the slider is set under a QSignalBlocker when the frame changes.

Several edge cases need care. showFile must reset the turns and the square, because a square chosen on one picture means nothing on the next. It must also clear m_screenPicture and refresh the frame so that stale controls are disabled. A failed decode clears the same state. A change of conversion options calls updateFrame so that switching fit to or from Crop shows or hides the slider and movability. A turn with no picture loaded does nothing. The header gains the new members and accessors for the frame, the slider and the buttons so tests can reach them.

The test should use a picture that is black on the left half and white on the right, with the fit set to Crop. It should check that the initial frame is the centred square (0.25, 0, 0.5, 1). It should then drag the frame fully right and expect the cropSquare (0.5, 0, 0.5, 1), a white device view, and a device view equal to what LoadAlbumImage produces with the dialog's options. A zoom key should move the slider to 90, and setting the slider to 10 should make the side 0.1. A right turn should change the caption to 92x184, set quarterTurns to 1, and still match the import.